The three-way and pairwise kernels each carry their own copy of the same lane machinery: the vector types, load/store through memcpy, splat helpers, the negative-infinity constant and the width taken from KERNEL_LANES. The strictly-greater "keep the best candidate" step is also written out by hand in several places. Inside the three-way fill, the state-3 code repeats one loop body for the states below 3 and again for the states above 3. These copies can drift apart. I want one shared definition for every kernel, with unchanged results, including tie-breaking toward the lower state and never letting -inf or NaN win.

Today the three-way kernel defines kWidth from KERNEL_LANES, kNegInf, the VecD/VecI/VecU32 vector-extension types, and load, store, splat and splat_i, all in an anonymous namespace. The pairwise kernel has an almost identical block that also adds VecI32 and VecU8. Both kernels pick the best candidate the same way: compare with `candidate > best`, then blend the value and the state index under that mask. In the three-way fill_row this happens in the main per-state loop. It happens twice more in the state-3 pass, once over p in {0,1,2} writing low_value/low_from and once over {4,5,6} writing high_value/high_from. The pairwise kernel's Best::offer holds one more copy.

I will move the lane types and basic operations into a shared header. It lives in vorn::KERNEL_NS, inside an anonymous namespace, so each instruction-set translation unit still gets its own private definitions and builds for different targets never share a symbol. The header will also define offer(candidate, state, value, from), which carries the strictly-greater rule. Each kernel pulls the header in with a using-directive and keeps its own `static_assert(kWidth <= kLanes)`, because kLanes belongs to the kernel headers. The header has to include cstdint, cstring and limits. The three-way kernel can then drop cstring, limits and initializer_list, the last of which it only needed for the braced loops.

I could instead make Best from the pairwise kernel the shared abstraction. But the three-way main loop keeps `from` separately and shifts it into `word`. A free function that takes value and from by reference suits both callers. Pairwise can keep Best as a thin wrapper that forwards to it. I call the shared function with a qualified name so it does not resolve to the member of the same name.

For the state-3 split I will write a local helper, best_of_states(in, l, first, last, value, from). It loops p from first to last inclusive over in.out[p] + l - 1, adds splat(0.0), adds in.gap[3][p], offers each candidate, and stores the result at value + l and from + l. The loop over l calls it twice, for 0..2 into low_* and for 4..6 into high_*, so the order of evaluation and the bounds stay what they are now. I keep the explicit `+ splat(0.0)` before the gap add. It keeps the same sequence of floating-point operations as the other states, so a -0.0 prediction stays +0.0 exactly as it does today.

The edge cases depend on offer keeping strict `>`. A tie keeps the earlier, lower p, and a candidate at -inf or NaN never beats the starting kNegInf, so `from` stays kUnset3. Since p ascends in every loop, moving the compare into offer keeps the selection unchanged. The header defines names like kWidth and kNegInf in vorn::KERNEL_NS, which does not enclose the kernels' own namespaces. Any kernel that still defines them locally next to the using-directive would silently shadow the shared ones, so every includer needs a check.

Tests should compare fill_row output for every KERNEL_NS build, values and packed words alike, against a scalar reference. They should use rows with exact ties between states, NaN and -inf predecessors, and ranges where lo..hi is not a multiple of kWidth, so the tail lanes are exercised. They should also confirm that low_from and high_from stay kUnset3 in lanes where every candidate is -inf.